Generator 1's time-base box has a plain-text description and a test that checks it, but the pieces are untidy. The description is attached separately from the panel's other accessible texts. The test finds the box by an object-name string. The contrast check's failure message prints a colour that may not be the one measured. The texts should be declared in one place, and the test should be robust and clear when it fails.

Today `nameGeneratorPanels` first applies `kGeneratorPanels` through `setAccessibleTexts`. It then runs a separate loop over "timeUnitG1" and "timeUnitG2", which probably sets the time-base table text as their description. That keeps the two time-base entries half in the table and half in code. I want to move `kTimeBaseTable` above the array and give both time-base entries a third field holding it, then drop the loop. I still need to check that `AccessibleText` and `setAccessibleTexts` already handle a description field, and that the string stays under the "GeneratorPanel" context so translations still match. While in that file, I'll sort the includes and make the `NamedComboBox` comment say why Qt on Unix falls back to the current entry.

In the test, `findChild<QComboBox *>("timeUnitG1")` fails only at run time if the name drifts. Reaching the box through the form's typed `ui` access, via `Access::ui(main)`, should fail at compile time instead. That helper still needs a look. The contrast message prints `palette.color(QPalette::Window).name()`. That is not clearly the background measured, which comes from the status bar's parent, so a fixed "below 4.5:1" is more honest. The test should still require a description without markup, "10736" in the description, and the "Help" menu name.